The loggers window misreads some lines. A logger whose user let its cable go on purpose shows as a trouble ("cable not connected", no reading) in bold red, as though something had failed. It should read plainly as "disconnected". Several cells are blank: no cable name yet, no reading yet, no age. Each cell should say something instead. The pinkish highlight on troubled rows keeps the palette's text colour, so in a dark palette the light text is barely readable on the light background. Every line should be legible in both light and dark palettes.

Today stateText returns "OK" when LoggerWatch::troubles is empty, and otherwise a warning sign followed by the troubles in capitals. showLine marks a row as standing out whenever the state is not exactly "OK". It then sets a fixed light-red background and leaves the text colour to the palette, and clears the background of other rows with QColor(). In a dark palette the text is near-white, so a standing-out row has almost no contrast. The diagnostics now carry a "disconnected" flag, and troubles returns early for a logger that was let go on purpose and has no cable connected. With that early return the state would come out "OK", which is misleading. So when troubles is empty and the logger is Disconnected with CableConnected false, stateText should return "disconnected". Because "disconnected" is also not "OK", the standing-out test can no longer compare against "OK". It should key on the warning sign that only real troubles carry. An alarm on a disconnected logger is still listed before the early return, so that case still shows as a warning.

For colours I want both colours fixed on a standing-out row, background and text. These are the new StandOutBackground and StandOutText constants in the header, dark text on the same light red, so the row reads in any palette. For the other rows I reset both roles with an empty QVariant rather than an invalid QColor. This leaves a plain row to the palette, and it also clears a foreground left over from an earlier stand-out state when the row is repainted.

For the empty cells, an unnamed cable shows "?", a missing reading shows "none yet", and a missing age shows "-". The test should build windows in a light and a dark palette. It should feed loggers that are disconnected on purpose, in alarm, offline, with an old reading, and never heard from. It should check that every cell is non-empty, that text-to-background contrast is at least 4.5:1, and that the let-go logger reads "disconnected".